The tag behaviour tests spend lines checking things a user can't see. The fit test looks for the exact console trace "SET RES [1920,1080] > [1920,1920] aspect [1.778]", and the icons test sends MSG_UNDO_NOTICE only to look for "UNDO!" on the console. These checks tie the suite to debug output wording and add nothing beyond what the dialog texts and settings already show. The tests should stay short and check only user-visible behaviour: dialog texts, resulting render settings and icons. They should cover as much as before.

Today FitAsksAndSetsTheRenderSize checks the first dialog text with three separate EXPECT_NE lines. They look for "1920 x 1080", "1.778" and "1920 x 1920". After the user answers yes, the test confirms RDATA_YRES is 1920 and also checks for a console trace of the resize. ButtonsBitmapsAndIcons ends by sending MSG_UNDO_NOTICE with ORVEXTAG_EQUIRECT_VSPAN and expecting "UNDO!" on the console. Both console checks pin logging text, not behaviour. The undo one in particular only proves a debug print happens.

I'll drop both console assertions. The resize is already pinned by the YRES check and by the dialog wording. I'll fold the three substring checks into one loop over the parts and stream the part into the failure message, so a failure still names the missing piece. I'm not making the dialog checks looser. The tests around this are being tightened the same way, for example helper functions replacing repeated fisheye lambdas, and merged RenderSequence tests. The order of the remaining checks stays the same: the "already fitted" notice still compares against GeLoadString(10013).

Edge cases: ConsoleHas may now be unused in this file. I need to check whether other tests here still call it before touching the fixture. Removing the undo message send means nothing in this file exercises MSG_UNDO_NOTICE any more. That's acceptable if the handler's only visible effect is the print, but I'll confirm. The test should still fail if any of the three dialog parts is missing, and should still check the settings before and after the yes answer.